The Lamm equation sources have drifted from a single formatting style. Brace placement, wrapping of long calls, comment spacing after closing namespaces and include order all vary. The code should follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file the call to CLRunMTList inside SolveSpecies is wrapped over three lines, with targets.data() pushed onto a line of its own group. The wider line width the project is moving to fits more on the first line. I am rewrapping it so that targets.data() sits after nullptr and the radius arguments follow on one continuation line. The arguments, their order and the return into result stay the same, so this is whitespace only. Other Lamm files get the same treatment: opening braces move onto the signature line, one-line functions are expanded, the namespace-closing comment gets a single space, and the state/ includes are sorted after foundations/ and lamm/.

I am not changing any logic. A plain rebuild and the existing Lamm list tests should pass unchanged. A check that the code compiles identically, or that a whitespace-insensitive comparison shows nothing, is the best way to confirm it.